Several test helpers create a headless surface by hand. They call createSurfaceWindow, keep their own success flag, and remember to call releaseSurfaceObjects in every teardown path. TextSurface does this, and so does the allocation-failure test's per-iteration surface. The copies drift, and a missed release leaks renderer objects between tests. I want one shared owner of a test surface that creates it, reports whether that worked, gives access to the Surface, and releases it on destruction. Text tests should keep their white-cleared frame and empty batches on top of it.

Right now TextSurface does four jobs. It sets powerOfTwoText, calls createSurfaceWindow with the kind and size, and stores ok_. It begins a white frame and clears batches. It releases everything in its destructor. It also has helpers for font(), glyph() and atlasTexels(). The allocation-failure test repeats the creation part with a unique_ptr<Surface>. It also needs a release lambda that calls releaseSurfaceObjects before reset, so ownership there is manual and easy to get wrong.

I'll pull the creation, ok(), non-copyability and release into a base TestSurface in support/test_surface.h. It takes width, height, kind and powerOfTwoText. I could instead give TextSurface a plain Surface member with a deleter, but the allocation test has no use for a begun frame or cleared batches. A base class that owns only the lifetime fits both users. The font, glyph and atlasTexels helpers probably belong in the base too, since other tests could use them. I need to confirm they move there so text tests still compile.

The teardown order needs care. TextSurface's destructor runs first and calls clearBatches() only when ok(). The base destructor then releases the surface objects. That keeps the old order: clear batches, then release. The allocation test becomes unique_ptr<TestSurface>, reset() releases it, and handle points at &surface->surface. Because a failed allocation can happen during creation, ok() has to be false whenever createSurfaceWindow fails, so nothing is released twice. Tests should still show that text surfaces come up on both kinds, that every allocation-failure iteration builds and frees a fresh surface, and that repeated creation leaks nothing.